The data-folder source, its header and its tests break their own layout. Some declarations and calls run past the line limit, continuation lines are aligned under the opening parenthesis, and trailing comments in the test table are padded into columns. These files should be brought into line with the house formatting so that reformatting tools leave them unchanged and later diffs stay small. Nothing about behaviour changes.

defaultDataFolder is declared on one long line in both the header and the source. prepareUserDataFolder has its second parameter pushed across to sit under the first. The formatter we use probably breaks after the opening parenthesis and indents the parameters one step, and it does not keep aligned continuations. So I move both parameter lists onto their own indented line after the name, and I make the header and the source match so the signatures still read the same in both places.

The test file needs the same treatment. The long prepareUserDataFolder call and the EXPECT_EQ with its rfind check get broken onto indented continuation lines. The padded trailing comments in the cases table collapse to a single space. This touches whitespace and line breaks only: no names, conditions or messages change, so the existing tests should pass unchanged and no new test is needed. Rerunning the formatter afterwards should produce no further edits, and that is the real check.